The decode benchmark prints one figure per decoder: times real time in this thread's CPU time, plus the ours/libmad ratio. That does not say where our decoder spends its time, and it says nothing about what a user runs, which is the mp3dec program against madplay writing PCM to a file. I want the benchmark to also report our decoder's cost stage by stage and to time both programs as whole processes on the same stream. The in-thread figures should be kept, with their time in milliseconds shown. This tells us where to optimize and whether the command-line tool keeps up with madplay.

Right now main builds the layer 3 and synthesis tables itself, encodes an 80-second 128 kbit/s stereo stream with shine, and runs oursDecode and madPass kRuns times each. timesRealTime keeps the best thread CPU time and converts it to frames / kRate / best on the spot. That conversion throws away the raw seconds, and I need those for a stage breakdown. So I am renaming it to bestSeconds and having it return the best time itself. The times-real-time figure and the ratio are then worked out in main. The ratio compares frames per second on each side, so it stays correct even if the two decoders count samples differently.

The sink interface has changed elsewhere in the project. The PCM callback now takes a void* context, and PcmSink carries that context as a fifth field. Tables are no longer built by callers, as the tests and the fuzzer show. So takeBlock gets a void* parameter, and the explicit final flushes pass nullptr. The buildLayer3Tables and buildSynthesisTables calls leave main, which probably relies on the decoder now setting up its tables by itself; that needs a look. Because the stage passes and oursDecode need the same sink, I am making it a single constant, kBenchSink, with a null context.

For the stage breakdown I am drawing on a separate stage-timing header. It supplies decodeUpTo, a Stage enumeration, kStageCount, kStageNames and kSynthesisStage. I am timing cumulative passes, one that stops after each stage, rather than instrumenting inside the decoder. Timers inside the hot loop would distort exactly what I am measuring. Each stage's cost is then its pass's best time minus the previous pass's best time. Noise can make that difference negative, so I clamp it at zero. Percentages are taken against the pass up to synthesis. That full pass also serves as a check: its checksum must match the one oursDecode produced. The report says whether the PCM equals or differs from the decoder's, because a stage harness that decodes different audio would make its timings meaningless. gFill and gChecksum are reset before each run, and the block is flushed afterwards so the checksum covers everything.

For the whole-process comparison I am using a process-timing header. timeProcess runs an argv and reports whether it ran, along with CPU time (user plus system), wall time and voluntary context switches. I take the minimum of each field separately over kRuns runs. If any run fails to start, I return at once, so a missing madplay prints "did not run" instead of garbage. The stream is written into a mkdtemp directory under /tmp with writeFileBytes. Then mp3dec runs as "-r stream pcm", with its path from Z3D_MP3DEC, and madplay runs as "-q -o raw:pcm stream". Both write raw PCM, so the work compared is alike. Afterwards I remove both files and the directory, even if the write failed, and remove tolerates files that never appeared. The speed ratio prints only when both programs ran. Printing wall time and waits next to CPU time makes it possible to tell sleeping on I/O apart from load on the machine.

For unistd (rmdir) and std::string I need the matching includes. The header comment should describe all three views: in-thread, stage by stage, and whole process.

This is a benchmark, not a test, so the built-in check that carries weight is the PCM equality line. Its checksum samples every 128th sample, which should catch a harness that decodes a different stream or drops blocks. The existing decode tests, now without table setup, still have to pass with the new sink signature, and that confirms the sink change did not alter the output.